Comparing a host against a document exported from that same host wrongly reports drift. The export omits keys that sit at their mutable default, and it masks sensitive values as "******", so both show up as differences. A host should comply with its own export.

Today, in the reverse pass of computeComponents, a host key is skipped only when the desired document also contains it. A key that still holds its mutable default is left out of user documents such as an export. So the comparison treats the key as missing from the desired side and reports it as drift. I want a helper, declared next to ProcessMutableDefaultConfig, that tells whether a key has a mutable default and its current user rows equal the default rows. It returns false when the schema is null or has no mutable default, and also when there are no user rows. The reverse pass can then skip such keys. Putting the helper in the mutable-default module lets both the comparison and extraction share one definition, instead of repeating the check at each call site.

Separately, KeyComparison::Property has to treat a desired "******" string as equal to the host value. That holds only when the schema marks the property sensitive and the host value is not null. A test should confirm that a host compares clean against its own export, that a key changed away from its default still shows drift, and that a masked secret against a null host value still counts as a difference.